The host-run test for an Auto Reset chain cut short by silence is flaky on loaded machines. The validator reports INITIALIZE for only 150 ms after a reset, so the test can miss that state. That test needs a longer INITIALIZE window, and the other tests should keep their current fast timing.

StartBoth in the HostRunTest fixture builds RunnerOptions with initializeMs fixed at 150, next to acceptingMs 100, stackingMs 150 and stackedMs 100, and takes only the host's extra arguments. AnAutoResetChainCutShortBySilenceTimesOutAndPollingResumes must observe INITIALIZE after ResetValidator. On a busy machine 150 ms can pass before the host gets there, so the test fails intermittently. Raising the shared value would slow every test. Instead, I'll let StartBoth take the INITIALIZE duration as a parameter, defaulting to a fixture constant of 150.

Making it the first parameter breaks existing callers that pass host arguments positionally. AcceptanceDataAndAdDataReachTheirFiles passes {"--acceptance-log"}, so it has to pass the constant explicitly in front. There may be other such callers, which I still need to look for. The Auto Reset test will call StartBoth(1000). The test itself should still pin down that the chain times out and polling resumes. The only new thing is that INITIALIZE is reliably seen first.